The rolling deviation kernel's reporting between window groups is written as a generic lambda that captures the running index and takes a second generic lambda at each of four call sites. That makes each group loop hard to read. The group sizes also sit apart from the vector width they depend on. I want the group step, including its progress reporting to the caller's done callback, expressed once so that each loop is a single plain line. Results must stay identical: the same deviations, and the same done sequence with the same even per-step pacing.

Today deviationKernel defines a local lambda, lanes, that captures k, period and done by reference. It takes a generic callable plus a window count. It works out share as the larger of 1 and windows / (2·period). It hands the callable a step function that reports k + min(j·share, windows), and then reports k + windows at the end. Each of the four group loops wraps a deviationLanes call in yet another generic lambda just to pass it through. The window counts come from kGroup (16, so 4·kGroup and kGroup) on the wide path and from kFloats8 on the narrow path. Nothing in the code ties those counts to the vector type that deviationLanes actually fills, so they are stated twice and could drift apart.

I plan to replace this with a small inline template, parameterised on the path and the number of register groups, that takes the base pointers and k and calls deviationLanes itself. It computes the window count from sizeof of DeviationVectors<path>::Floats divided by sizeof(float), times groups. The pacing arithmetic stays exactly as it is: the same share formula, the same min clamp against windows, and the same closing done(k + windows). Making it a function rather than keeping a lambda means it no longer captures the loop variable, because k is passed explicitly, and the nested lambda layers go away. done is passed by reference so that a stateful callback keeps its state across groups, just as the capture by reference did before.

The loops then advance by literal strides: 64 and 16 on the path branch, and 16 and 8 on the narrow one. Those strides must equal the windows each call computes, otherwise windows are skipped or covered twice. That holds if Floats for path holds 16 floats and the narrow one holds 8, which matches the old 4·kGroup, kGroup, 2·kFloats8 and kFloats8 only if kFloats8 is 8. I still need to confirm both lane widths against the DeviationVectors definitions. If kGroup and kFloats8 end up unused, they can go, though kFloats8 may be used elsewhere and needs a look first.

On edge cases, when windows is smaller than 2·period, share is clamped to 1 and min caps the reports at windows, so done never goes past the group's end. The trailing scalar loop over deviationOne and the buffer condition on count + period − 1 stay untouched, so counts below one group, or windows too long for kDeviationBuffer, behave as before. The comment explaining why the pacing is uniform moves onto the new function.

A test should run the kernel across counts that hit every group size and the remainder: just below and above 8, 16 and 64, plus a mix. It should use several periods, including ones where 2·period exceeds windows. It should check each output against deviationOne and record the done calls, requiring them to be non-decreasing, never beyond count, and ending exactly at count.